When the program shows the memory aid window on its own, on Wayland compositors and under weston's X window manager, the aid takes the keyboard just because it was shown last. Keys the player meant for the table window, including its menu shortcuts, land in the aid instead. Under weston's X window manager the aid is also drawn as part of the table window and cannot be dragged on its own. The aid should leave the keys with the table window until the player deliberately moves to it. Other parts of the program also need to know when the aid is shown or hidden.

Today TfrmMemory::SetupForm only turns off quit-on-close, so showing the aid activates it like any window. The class's eventFilter has a single job: when the grid gets FocusIn, it queues TellCurrentCell so a screen reader keeps the card name. Nothing distinguishes an aid shown by the program from one the player moved to. Nothing tells the rest of the program about visibility changes either.

First step is Qt::WA_ShowWithoutActivating in SetupForm. X11 window managers honour it. Wayland compositors and weston's X manager ignore it and hand the keyboard to whatever was shown last, so the aid itself has to pass keys on. In showEvent, for non-spontaneous shows, I set FKeysToOwner when WindowPositionsKnown() is false, which I take as the sign we are on such a desktop. I reset FActiveSinceShown and install the form as an event filter on its QWindow. When ServerPlacesAreShown() is false (weston's X manager) I also call NameAsDialog so the aid gets its own movable window instead of being drawn into the table's. showEvent and hideEvent emit a new VisibilityChanged signal only for non-spontaneous events, so a minimise doesn't count.

The player's intent has to end the forwarding. A mouse press on the aid's window clears FKeysToOwner. changeEvent also clears it when activation changes: once the aid has been active and then loses activation, any later return is deliberate. I track that with FActiveSinceShown so the initial forced activation doesn't count as the player's choice. Without that flag, the first deactivation after the compositor hands focus around would be misread.

PassKeyToOwner finds the owner by matching the window handle's transientParent against the top-level widgets. It gives up if there is no owner, or the owner is hidden or disabled; the key then stays with the aid. Shortcuts only fire while the owner is active, so on KeyPress I compare the key combination with each enabled action in Owner->actions(). On a match I trigger the action, skipping auto-repeats so a held key doesn't fire it again, and consume the event. Otherwise I send a copy of the key event to the owner's focus widget. If the owner has never been active it has no focus widget, so I walk its focus chain for the first visible, enabled part that accepts tab focus. Key releases go the same way so the target sees matching pairs.

I'm merging this into the existing eventFilter rather than adding a second filter object, keeping the grid FocusIn behaviour unchanged. I'm moving the function next to the other event handlers. Filtering on the QWindow rather than the widget catches keys before any child widget of the aid sees them. I considered activating the owner window instead, but on these compositors the program cannot reliably steal focus, which is why dialogs elsewhere need similar workarounds in KeepNormalState.

Tests should run on each desktop that with-desktop.sh provides. Showing the aid from the program and then pressing keys or a menu shortcut should reach the table window. Clicking into the aid, or leaving it and coming back, should keep keys in the aid. VisibilityChanged should fire on show and hide but not on minimise. On a bare X server, where nothing hands out the keyboard, forwarding should not be relied on.